Tests in the GUI document-commands suite and in several core test suites seed state and inspect results by calling field-level setters and getters directly on the document: frequency text, FM presets, squelch, priority channel, wide flag, key beep, channel names and record emptiness. Some also read the raw image, header and band-limit members. The document is moving away from exposing per-field accessors and public image members, so these tests need to reach the image some other way. Their checks should stay the same, still seeding and verifying the same bytes and values, so document behaviour stays covered.

Right now the GUI document-commands test writes its edits by calling members of CQorrinDoc directly. EditSomething calls doc.SetFrequencyText(7, true, "145.50000") and doc.SetFmPreset(3, 42). Several cases seed preset 1 with 9 or preset 3 with 42 the same way. The assertions then read the value back through doc.GetFmPreset(n). The core tests do the same, and some also reach into doc.m_image, doc.m_header and doc.m_nFreqMin. All of this ties the tests to the document's public field API and to its raw members, and that is exactly the surface I want to shrink.

The field logic is turning into free functions that work on the image. Readers such as GetFmPreset, GetFrequencyText, IsRecordEmpty, GetSquelch and IsKeyBeep take the image. Writers such as SetFmPreset and SetSquelch take an ImageSpan, and SetFrequencyText also takes the BandLimits. On the document side, reading becomes doc.Image(), doc.Header() and GetBandLimits(). The read side of these tests is therefore a straight rewrite: GetFmPreset(doc.Image(), 3) in place of doc.GetFmPreset(3).

Writing is where I have to think. The document should not hand out a mutable image to just anyone. So I am adding a test-only helper, qorrin::test::Poke, in a shared support header, DocumentBytes.h. It gives a callback the mutable ImageSpan together with the current BandLimits. Each test then states its edit as a lambda that calls the free setter. I pass the limits through because SetFrequencyText needs them to encode a frequency, while most setters ignore them. The other option was to keep thin wrapper methods on CQorrinDoc just for tests. That would leave the exact API I am removing alive for only one kind of caller. Poke keeps the widened access inside test support. It also means the same helper works for raw byte edits, like the std::fill_n on 0x784 in the document tests.

The modified flag needs care. These tests call doc.SetModifiedFlag(true) on their own after editing, and the first case relies on an edit that does not mark the document modified ("an unmodified document with something to lose"). So Poke must not set the modified flag or notify views. I need to confirm that in its implementation, because if it raised the flag, the clear-on-New path would start asking the save question, and the ClickCancel script there would no longer line up. I also have to keep the comment on EditSomething true: channel 7 is still programmed without the index-field update, so Save and Save As still produce different bytes.

The include has to go into every test file that changes, in the GUI suite as well as the core suites: the document tests, the frequency-range tests and the document-diff tests. The support header has to build for both targets. I should also check whether any remaining GUI code still calls the old members before I remove them from the document.

The tests must keep asserting exactly what they asserted before. After File New, preset 3 (or preset 1) reads 0. A failed save leaves the document modified, with preset 1 still at 9. The image written on Yes equals the unsaved image. These assertions now rest on Poke changing only the bytes its lambda touches, and on reading through the free functions agreeing with what the old member getters returned.